DriveServer has two platform loops, a POSIX one and a Windows one, and both open with the same start-up sequence. That sequence advances the drive bus under the mutex, records the start time, orders the configured trips by when they are due, and applies the ones already due. The copies can drift apart, so the start-up should be written once and shared by both loops.

Today each Loop() does its platform setup first: PR_SET_TIMERSLACK on POSIX, timeBeginPeriod(1) on Windows. Each then repeats the same block. It takes mutex_ and calls bus_.Advance(Clock::now()). It sets started_ to a fresh Clock::now(). It stable-sorts options_.trips by the after field and calls ApplyTrips(started_). Nothing in that block depends on the platform. It is a copy, and a fix to one loop could easily miss the other. I will move it into a private member that both loops call at the same point, after their platform setup and before nextModel is computed. That keeps the order as it is. I am not folding the platform setup into the shared member, because it really is different per platform. A comment in the header will say what the member covers.

Behaviour should stay the same. The lock still covers only Advance. started_ is still read after the lock is released, and stable_sort still keeps trips with equal times in their configured order. I also want to check that nothing else touches started_ or options_.trips before the loop begins. A test should show that trips due at zero fire right at start, that later trips fire in order of their time, and that the result is the same on both platforms.